The output panes only keep runs of text styles and carry no paragraph formats. So Increase/Decrease Indent cannot give a paragraph an indent that a save writes, and the Paragraph dialog stays permanently off. Users want real paragraph formatting in the output panes: indent, alignment, line spacing and the Paragraph dialog. The indent should mark the pane modified, be written to RTF and HTML, and come back when the file is loaded. The command and pane tests must reflect that these commands now work on a focused output pane rather than doing nothing.

In this test file, the pane fixture treats rvActionIndentInc1 on the Itrans pane as a command that leaves the content unchanged. That fits today, where indent goes through a child-aware handler and panes hold no paragraph formats. Once indent becomes a paragraph-format change on the pane, the expectUnchanged case no longer describes what happens, so I drop it from kPaneCases. Indent gets its own coverage in the save test instead, which checks the modified flag, the RTF \li360 and HTML 48px margins, and an RTF round trip.

The document-commands test steps through "before the first document", "with a document" and "with the next document" and expects every command enabled once a document exists. Paragraph commands are probably enabled only when an output pane has the focus. A bare NewClick followed by processEvents no longer guarantees that. So after each NewClick I make the main form the active window, focus ChildForm->SanskritMemo and process events. I use one lambda so that both places do the same thing. I also rename the paragraph test so its name says the action is off without a document, because with a document it is no longer off. Its body still needs a look to confirm it only checks the no-document state.

The fixture's own focus wait and caret selection are likely to be needed by other editor tests that exercise paragraph formatting. I move them into a shared helper header and keep select as a thin forwarder, so the existing call sites stay unchanged. The setup should still return whether the target pane really got the focus, since a missed focus would make the focus-dependent commands silently do nothing. The tests should pin down three things: no Itrans indent case remains that expects no change, all commands are enabled with a focused output pane for both documents, and the paragraph action is off before any document exists.